Saving the picture only ever writes a Windows bitmap. Those files are large, many viewers and web tools handle them badly, and a bitmap cannot go past 2 GiB. Users should be able to pick PNG in the save dialog, or just type a name ending in .png, and get a real PNG file. Bitmap stays the first and default choice. Separately, printing on a high-DPI screen copies the whole window image just to attach the device pixel ratio. For a very large window that is gigabytes of memory for a printout that only shows one page.

Today `BitmapSchreiben` does everything a save needs. It rejects an empty path or a null image, estimates the bitmap's size, and refuses anything whose 54-byte header plus 1024 bytes plus the padded rows would pass `qint32` max. Then it opens a `QSaveFile`, calls `bild.save(&datei, "BMP")` and cancels on failure. The format is fixed by name, so the extension the user types makes no difference. To add PNG I want to reuse all of that, not copy it. So I will move the body into `BildSchreiben(bild, pfad, format)` and keep `BitmapSchreiben` as a one-line call that passes "BMP". The size check only makes sense for a bitmap's 32-bit header, so I guard it with `qstrcmp(format, "BMP") == 0`. A large PNG should not be turned away by a BMP limit. The error texts and the cancel-on-failure path stay the same for both formats.

The caller's dialog picks the format. The filter gets a second entry for PNG. PNG is written when that entry is chosen or when the name ends in .png. The filter index should be set from the proposed name, so that after saving a PNG the next dialog proposes PNG again. The tests should cover three things. A .png name produces a file with the PNG signature. A name with no suffix, with the PNG filter chosen, is also written as PNG. The decoded pixels equal the surface. The filter string in the existing test has to change to the new one.

For printing, the caller currently copies the image, sets the ratio on the copy and passes it to `BildDrucken`. `setDevicePixelRatio` detaches the shared data, so the whole picture gets duplicated even though the printer only takes what fits on the page. Instead I pass the ratio into `BildDrucken`. Inside, I build a second `QImage` over the same bits from `constBits()`, with the same width, height, bytesPerLine and format. I copy the colour table so indexed images keep their colours, and I set the ratio only on that wrapper. The wrapper lives only inside the function, while `bild` is still alive, so pointing at its buffer is fine. The `const_cast` is acceptable because nothing paints into the wrapper.

Some edge cases. A ratio of zero or less means the caller has no value, and the picture keeps its own ratio. If the ratio already matches, or the image is null, I skip the wrapper altogether. The giant-window print test should add a ratio-2 case. It should check that the page shows twice the picture's pixels in each direction and that the picture is not copied in full, probably by putting a limit on memory while it runs.